When the camera goes away (its model is reported as negative), the basic settings pages keep showing the last camera's values. The radio button choices stay checked, so an Apply made before the next camera answers can send settings the user never chose. The pages should come back empty, with no choice left made.

The GPS, start and time pages each want to empty their radio choices when setCameraInfo gets a negative model. A QButtonGroup is exclusive, so calling setChecked(false) on its checked member is refused, and the last choice stays lit. The workaround is to turn exclusivity off, uncheck every button, then put the group's old exclusive setting back. That is the same few lines in three widgets. A plain helper in the BasicLook namespace, next to groupBox, keeps them in one place. I prefer it to subclassing QButtonGroup, or to adding a hidden "none" button to each group.

The helper has to restore the group's exclusive flag exactly as it was, not force it to true. The widgets also need to keep their button groups as members instead of locals, so they can reach them later.

A test should build an exclusive group with one button checked, call the helper, and check two things: no button is checked, and the group is still exclusive. A second case should do the same with a non-exclusive group and check that it stays non-exclusive.